A few lines in the desktop launcher test run past the project's line-length limit. One is the WriteExecutable call for the fake player script, the other is the ScopedPathAndFolder setup. Other files have similar overlong lines and misordered includes. I want these wrapped to the house style so the formatter check stays quiet, with no change to what the tests do.

In WhatAUserTypesIsStartedOrOpened, two statements fit on one line each but are too long. One writes the zembrix-player script, which echoes "$0" into player-ran. The other builds the PATH string with the empty entry and the nonexistent folder, then sets the working folder to work. Nothing about behaviour is wrong here, only the layout. I break each call after its first argument and line the continuation up under the opening parenthesis. That is how a formatter lays out a long argument list. Hand-picking some other split would just be undone by the next formatting pass.

The strings must stay exactly as they are: the shell script text, the single quotes around the player-ran path, and the "::" that gives PATH its empty entry. Only whitespace between tokens may move. The same tidy-up probably applies elsewhere, for example include order and comment alignment in the LaunchFailure enum. No new test is needed. The existing assertions should pass unchanged, which shows the reflow left the test's meaning alone.